In the oscilloscope simulation test, the QTimer timeout connection in video_for sits on one line that runs past the project's line-length limit. Wrap it so the file follows the formatting rules and stays readable, with no change in behaviour.

In OsciSimTest::video_for, a single-shot QTimer named stop is set up, and a lambda is connected to its timeout signal. The lambda calls SimulateCtrlEvent(mpanel, MPANEL_CBTN_STOP, EVENT_COMMIT, 0, 0). The timer is then started with ms, and the video button is pressed through the layer. The connect call, with the lambda inline, is a single line that is too long for the project's column limit. The fix is only formatting. I keep the lambda where it is and break the call after &QTimer::timeout, putting the lambda on the next line aligned under the first argument.

I am not pulling the lambda out into a named variable. That would add an indirection for a one-off handler, while a line break matches what the formatter would produce. Nothing else in the function changes: the timer setup, the ms delay and the order of the video and stop events all stay as they are. No test change is needed. The existing video_for callers should build and behave exactly as before.